The benchmark and test sources have fallen out of line with the project's formatting rules. Long argument lists run past the column limit or wrap in uneven places, and closing namespace comments use one space where two are expected. A formatter run over these files, or a formatting check, flags them. They should be brought into line so the check passes cleanly and future changes show only real edits. Behaviour must not change.

In the receive bench, the Receive helper builds two QStringList initializers, standInArgs and args, that wrap wherever the line happened to fill. The file also closes its anonymous namespace with a single space before the comment. The formatter wants two spaces before the trailing comment. For brace lists it lines elements up in columns when a list spills over, so the short and long string literals fall under each other across rows. The same drift shows up in the parallel bench, the database end-to-end tests and the PgCluster helper: over-long calls, empty loop bodies, a usage string, and the same namespace comment. So this is one formatting pass over several files, not a fix to one.

I'll run the project's formatter on each file rather than wrap things by hand, because hand wrapping drifts back into the same state. The key thing is that only whitespace and line breaks move. Every element of standInArgs and args stays in the same order, with the same literals, and the --pace and --into branches are untouched. There is nothing new to test. The existing receive and download benches and the database tests should behave exactly as before, and a formatting check over these files should come back clean.